Street boxes such as the ALE employer street silently cut a typed street at 35 characters, the IRS filing limit. An apostrophe is left out when the street is filed, so a 36-character street with one can still be legal, and cutting it also drops characters the user meant to keep. The box should keep everything typed, never cut it, and tell the user when the street runs past what the filing takes.

Today the ALE general page test types the 35-character street plus an "x" and expects the box to read back only the 35 characters. That pins down a hard input limit that truncates. The companion tests for the GEN editor and GEN general page show the same pattern across the project. There, one test now expects a 36th character to be kept and the tooltip "This box takes at most 35 characters as filed; it holds 36." The e-file test shows why a raw length cap is wrong. A 36-character address with an apostrophe counts as 35 as filed and is accepted. So the limit belongs to the filed length, and it should be reported, not enforced by cutting.

I rather keep the whole text and flag it than raise the max length to some larger number. A larger cap would still cut silently, and it would still not match the as-filed count. For this test, the street case now types the value plus "x" and checks that the box holds all 36 characters. It also checks that the tooltip text appears. Then it retypes the exact 35-character value, so the later width, storage and filing checks run unchanged. The name fields keep being typed once. The comment above the test needs to say that a longer street is kept whole and the box says so.